Each finding's message is one string that mixes what is wrong with what to do about it, joined by "; ". The text report has to pick that apart to print the advice as a note, so a finding cannot carry more than one piece of advice cleanly. I want the headline and the advice kept apart, with each piece of advice printed as a note of its own under the headline. Separately, a misspelt keyword in an aliascheck directive comment is currently passed over without a word. It should be reported as a finding with its own ID, like every other kind.

Right now a Diagnostic is built from a line, a kind, one text, a finding, a column and an optional Fix. The dropped-blanks test puts everything into that one text: "blanks dropped inside 'ann bob': it converts as 'annbob'; write 'ann\\ bob' to keep them". The report then prints the part before the semicolon as the warning and a note under it. The missing-colon case works the same way with "; put ':' after the name". So the report has to know the "; " convention, and a message with two suggestions, or one whose headline contains a semicolon, has nowhere clean to go.

I am moving message construction into a helper header under check/rules, so that rules and tests build diagnostics the same way. Said takes a line, a finding, a headline and an optional list of advice. Offer attaches a Fix together with the advice that goes with it. The kind probably follows from the finding, because the missing-colon case still has to come out as an error and the others as warnings without passing the kind in. The column is no longer a constructor argument, so the tests set it afterwards.

I am not changing the related-place diagnostic, the whole-file one or the colour one. They still use the plain aggregate form, which keeps the older construction covered. What the report prints stays exactly as it is in the rows I already have. The dropped-blanks row still gives one note, "write 'ann\\ bob'", placed at the fix's column. The missing-colon row still shows the expanded tab and the escaped \x7F byte, and its advice note is still there with or without source. The new row gives Said two pieces of advice on a second-colon finding with no source. The output should be the warning line followed by one note per piece of advice, in the order given. That row pins down the behaviour that a single string could not express.

For the misspelt directive, the directive reader collects bad words, and the checker turns each one into a warning through an unknown-directive rule. That needs a new Finding kind. I am placing it after the code-page pair kind, so the ID test's loop must now run up to the new last kind. Otherwise the new kind would never be checked for having a non-empty ID that no other kind shares. I will need to look at wherever else the enum is walked or switched over, such as the ID table and any docs listing IDs, and make sure they cover it too.

The file-check table elsewhere covers the same ground end to end. It checks that every error and warning has an ID other than kOther and every note has kOther, that every finding has a headline, and that a misspelt "disabel" produces an "unknown keyword" warning. That table also makes sure self-member advice never says "remove" and include or special-target advice never says "by hand". This file only needs the report's side.

While I am in the file, I am rewrapping the long lines to the formatter's narrower width: the quoting table, the report rows and the counted-findings expectation. These edits only change layout. The cut points in the quoting cases and the "15 more" summary strings are left exactly as they were.